When I press stop on an answer that is still being written and the service refuses the stop as though the turn had already ended, the screen treats the answer as finished. It goes idle with a half-written reply, even though the service is still writing it. This happens when the stop raced the end or the service is wrong. Instead, if the service still reports the turn as running, the answer should keep being followed to its end, and the composer should say the stop did not happen. Pressing stop a second time should stop waiting locally, without asking the service again.

Today `detener()` handles `Detencion::yaTerminada` by calling `cerrarElTurno(c, ++generacion_)`. That function reads the conversation again and puts its messages in `mensajes_` unchanged. It then calls `reposar()`, emits `bajar()` and refreshes the history. It never checks whether the read still lists a running turn. So when the refusal is wrong, the bubble freezes at whatever text was read, the composer goes idle, and the rest of the answer is never fetched. The read already carries `turnoEnCurso()`, so the information needed is there. It just isn't used on this path.

The fix is to let `cerrarElTurno` know which turn's stop was refused. I give it an optional `noDetenido` parameter that only `detener()` passes. The normal end of a followed turn keeps the plain assignment and idle behavior. If the read still has a running turn, I follow it with `seguir()` instead of going idle. `abrir()` already does this: it blanks that turn's answer so the follow, which starts from the first event, rewrites it from an empty bubble rather than appending to the text read so far. I pull that logic out of `abrir()` into a shared `ponerLeida()` that both paths use. That way the two paths cannot drift apart. I set `noSeDetuvo_ = generacion_` only when the running turn is the one whose stop was refused. If the read shows some other turn running, it is followed, but the composer does not claim that a stop failed.

The main edge case is a service that refuses every stop and always says the turn runs. Each press would send a stop, get 409, read the conversation and follow again, forever. To break that, the second press must give up locally. `detener()` has to check the `noSeDetuvo_` generation and, when it matches, stop following and mark the bubble stopped without sending any request. I still need to wire that branch into `detener()` and make sure `noSeDetuvo()` and `puedeDetener()` report the right values to the composer. The `vigente()` and `idConversacion_` guards stay as they are, so a stale read cannot overwrite another conversation.

The test double needs a way to refuse stops while the turn keeps running. I add a `rehusaDetener` option to its deviations, which makes `ChatDePrueba::detener` return false even for a live turn.

The test holds the assistant at its first text, presses stop, and checks these things:
- exactly one stop request and one conversation read were made;
- the turn is still live, the state is busy with the same turn in progress, `noSeDetuvo()` and `puedeDetener()` are true, and the last bubble is the answer in the in-progress state;
- the text comes back as the follow replays from the start.

It then runs two ways. In the first, the turn is released and must finish as ready, with the full text and links, and still only one stop request. In the second, stop is pressed again. That press must send no new stop request, leave the screen idle with the bubble marked stopped, and cause no further conversation reads. After release, the poll count may grow by at most the one poll already under way.